Two scripting classes that hand out each other's objects cannot keep their sources apart. A class that only forward-declares the class it returns cannot register a member returning a shared pointer to it. Such members should register, name the returned class correctly in their signatures, and convert to and from script values.

For a boost::shared_ptr<T> result, ScriptType returns "object" when T is JSAPI or JSObject. For any other T it falls back to className<T>(), which probably goes through typeid and demangling and so needs T complete. A forward-declared T cannot get there. The variant side has the same problem: is_object_subclass relies on std::is_base_of, which also needs a complete class. I want the registering file to supply, through a DeclaredScriptClass specialization, the two things it cannot work out: the class's script name and a way to turn the shared pointer into a JSAPIPtr. The defining file implements that conversion, as VXLayer3D and VXPoint3Ds do.

In ScriptType I check is_declared_script_class after the JSAPI/JSObject test and before className, stripping cv-qualifiers first, and return the specialization's name. In variant I exclude declared classes from is_object_subclass and add a constructor that goes through the declared object() conversion. Otherwise the general subclass constructor would need the complete type. A test should declare a class, register a getter returning it, and check that the row's result is "VXDeclaredPart". It should also check that this name equals className once the class is complete. An empty pointer should read as null, and a set pointer should come back equal through convert_cast.